The camera flash paths (the machine information file and the module configuration file) are spelled out in several places, each under its own local constant or macro. The default scheme count of 4, used when a module's detail has no "max_scheme", is likewise repeated. Every copy can drift from the others. For example, this tool could look for the module configuration somewhere other than the controller's reset does, or assume a different scheme count. The paths and the scheme-count rule should each have one shared definition, and every part should use it.

Today `Session::readModuleConfigure` parses `kMachineInfoPath` and `kModuleConfigPath`. Those are global constants that this tool defines in its own source, next to `kParamFileDir` and `kVersionFileName`. The scheme count comes from a local `kDefaultSchemeCount` of 4, which `getDetailFieldTou32` overwrites when the detail carries "max_scheme". The sysconf initialisation does the same thing with its own `kDefaultSchemeSum`. The controller's reset uses a `MODULE_CONFIG_FILE` macro, the constructor uses `SNS_MACHINE_INFO_FILE`, and another reader hard-codes both strings. That is four or more spellings of one fact.

I will switch every caller to the shared `SNS_PATH_MACHINE_INFO` and `SNS_PATH_MODULE_CONFIG` names and drop the tool's own definitions. I will route the scheme count through one helper that owns the default. I am choosing this over simply keeping the tool's constants and exporting them, because the controller side already has its own macros and a shared layout header is the neutral place. The error messages here still print `m_strFlashDir` followed by the path, so the path must keep its leading slash. `isFlashTree` likewise strips the first character with `substr(1)`, which relies on that slash too.

The scheme helper's name here (`schemeSumOf`) differs from the one used in the sysconf code (`declaredSchemeSum`). I need to confirm that both resolve to the same rule, or make one call the other. The removed `kParamFileDir` and `kVersionFileName` still need a home wherever they are used. A test should check that a detail without "max_scheme" still gives 4 and that an explicit value wins. It should also check that the tool and the controller agree on the paths and on the scheme count for the same module.